Screen capture keeps the image it is about to save alive through a shared pointer with a hand-written release deleter. Meanwhile, the engine is moving reference-counted objects to a single owning smart-pointer style. Capture should use that same ownership model so that the image reference is dropped exactly once, whether the background save runs or the pool discards it, without any custom deleter code.

Right now onCaptureScreen wraps the freshly allocated Image in a std::shared_ptr whose deleter calls release() when the pointer is non-null. That shared_ptr is then copied into the save lambda. This works, but it puts a second reference-counting layer on top of Ref's own count, and it repeats the null check by hand. Other places, such as the texture cache, the sprite's white texture and the tests, are switching to RefPtr<Image>::adopt, so I want capture to follow the same ownership pattern. Adopting the nothrow allocation keeps the existing failure path. A null RefPtr still tests false, and fail(outputFile) is still called.

The save lambda only needs to own the image. I'll move the RefPtr into the capture instead of copying it, so there is one owner with no extra increment, and the image is released when the worker finishes the closure or a stopping pool destroys it. That means adding the RefPtr.h and utility includes. A test should check that a capture still writes an upright image and that a save the pool never runs does not leak the image or release it twice.